The list pages share no way to say what is wrong with a list. When the file has no such list, or a later member of the same object replaces a list or value so XVM never reads it, the page gives no explanation and the player can still edit it uselessly. The wording should come from the language file with key, line and file filled in. The colour and transparency scales should also share one threshold edit that takes only numbers and accepts a "," as the decimal point.

Each page currently builds its own controls. The colour page defines a kTypedThresholdLength of seven next to its colour length, and the transparency scale needs the same kind of edit. I'm moving a shared createThresholdEdit into the list-controls header. It makes a fixed-width, centred QLineEdit, applies a seven-character TypingLimit, sets the tag, and uses a validator that swaps "," for "." before matching an optional "-", digits and an optional decimal part. Because the validator allows nothing but a number, no quote or line break can reach the file. Then the colour page drops its own constant and its QRegularExpressionValidator include.

For the notes I'm adding missingListText, which reads [section] NoList, and replacedText, which reads ListReplaced or ValueReplaced chosen by textKey. Both fill in "#KEY#", "#FILE#" and "#LINE#", with the line shown from 1, and the matching ignores case. replacedText takes the header's LaterMember, so the header has to include config/listvalues.h. It returns an empty string when nothing replaces the entry, so callers can set tooltips or list notes without checking first. The map-circle, map-line and alpha pages call these helpers and disable groups of a replaced list. Tests should cover ","-to-"." conversion, rejection of letters, and placeholder filling with line+1.